When an older-style product is newer than the settings file, its Product Name box comes up without its own name. The box is filled only from the settings file's "ProductName" section. If that file was written before the product existed, the product being edited has no entry, so the field looks blank or wrong. The box should always be able to show the product in hand under its model name, stored with its product code, whatever the settings file holds. Products already listed in the settings file should not show up twice.

Today `cbbxProductName` is one of the classic-only rules and uses a plain `Section("ProductName", 100)`. The `Builder` fills it only from `settings_` through the section's items, and `Builder` never learns which product the form is for. `BuildValueLists` receives `product` but uses it only to pick the variant. So when a product is added to the product rows but a user's settings file is older, the list has no row whose value is that code, and the combo box cannot show it. The other changes in the project add products made in fewer layouts and derive tests from `Products()`, including an example product used only in tests. That makes this case ordinary rather than theoretical.

I'll mark the source itself rather than special-case the rule name inside `Builder`. `ListSource` gets a flag set by a small constructor next to `Section`/`SectionT`, and only the ProductName rule uses it. `Builder` then takes the product code from `BuildValueLists` and keeps it as a const member. In the section branch, after the section items and any transparent entry, it appends `ProductRow(product_).model` with value `product_`. It does this only when `FindProduct(product_)` succeeds, so an unknown code in an image adds nothing. ProductName is not a transparent section, so the new row simply follows the file's items. The empty and text branches stay as they are.

The intent is to add the row only when the section has none for this product. I still need to check how `AppendItem` behaves when the value is already in the list. If it doesn't skip duplicates, I'll add a check against the section's existing values before appending, so a current settings file doesn't show the product twice. A test should build the lists for a classic product missing from a settings file's ProductName section and expect a row whose text is the model name and whose value is the code. A second test should check that a product already in the section appears exactly once.